Reading a whole file should not depend on that file staying untouched afterwards. Today the file's bytes are mapped into memory where the system allows it. Special machinery then watches for pages that vanish when another program shortens the file, and reports where the cut was. That is a lot of delicate code for one source of bytes. I want every file read into its own memory block and owned there, so that what was read cannot change or disappear under the reader. Dropping page release as the file is worked through front to back is not acceptable.

Right now `TDnInputFile::ReadAll` first tries `MapAll` and maps the file. It falls back to reading into a `DnAllocLarge` block only where mapping is not allowed. `TDnFileBytes` is a move-only class that carries a raw pointer, the size, the mapping length and a guard slot. The guard slot registers the mapping among those watched for pages that went away. If another program shortens a mapped file, reads past the last surviving page return zeros rather than ending the program, and `CutAt()` reports that offset. The reader probably relies on this to log that the file was shortened while it was read, but that still needs a look.

The trouble is that a mapped file is never really ours. Every later read can hit a page that has gone, which is why the watching machinery exists at all. A block read into memory is a private copy: once `ReadAll` returns, nothing another program does to the file can touch it. So I am going to stop mapping altogether rather than harden the guard. Keeping both paths would keep the signal-handling complexity alive for the common case. The read path already copes with a file that shrinks during the read: it keeps what came before the first gap and sets the size to match.

`TDnFileBytes` then becomes a plain struct with a `std::unique_ptr<char, TDnLargeFree> Data` and a `qint64 Size`. Freeing is handled by the deleter, so the hand-written destructor, the move operations and `Reset` go away, along with `FMapped`, `FGuard`, `IsMapped`, `CutAt`, the friend declaration and `MapAll`. `ReleaseBefore` stays, together with `FReleased`. It still has to return memory in multi-MB steps from a `DnAllocLarge` block, so its implementation needs checking now that it no longer has a mapping to work on.

Callers that used `Data()` and `Size()` switch to `Data.get()` and `Size`. Anything that read `CutAt()` or `IsMapped()` has to go, most likely in the reader, which receives the bytes object in `ReadSource`. The reader's message about a file shortened while it was read will probably no longer be produced, and its test for that case and the include of the input file header go with it. The truncation case left to handle is a file that shrinks between `Open` and `ReadAll`, or during the read itself. That case is covered by the "keeps what was read up to the first gap" rule.

In the input file test I drop the mapped-truncation tests and the check that `CutAt()` is -1. The round-trip test should pin down that `Size` equals the file size, that `Data` is non-null and that the bytes match exactly. I am asserting non-null without guarding on size. I need to confirm that a zero-size file still yields an allocated block, or adjust the sizes the loop covers.